Each listing fuzz harness builds the host's handle block and its listing record by hand, and each frees the block by hand at the end. The same dozen lines sit duplicated across harnesses, and the setup has already drifted in small ways. I want one shared way to build that handle block so every harness sets it up the same way and frees it reliably.

Right now this harness does several steps itself. It allocates a moveable global block sized for HostHandleBlock and locks it. It allocates a ListingHandle with OrrAlloc and links it into handleSlot. Then it fills in stateRecord, glob, kindMask, dataSocket and listeningSocket = INVALID_SOCKET. At the end it unlocks and frees the block after FTP_Dir_Close. The other listing harness does the same with small differences. One writes glob as `glob ? 1 : 0`, the other as `flags & 1`. Both check the OrrAlloc result but neither checks the lock. Any early return skips the unlock and free. I'm moving all of this into a small RAII class in the shared fuzz support code, next to FuzzStateRecord. The class locks the block in its constructor, initialises the record the way the open leaves it, and unlocks and frees the global block in its destructor. It is non-copyable, so the block is released exactly once. The listing record itself is not freed by the class. FTP_Dir_Close or CloseListing frees it, and the harnesses keep checking that handleSlot is null afterwards.

The shared header has to include the listing handle header for ListingHandle. Glob becomes a bool at the interface, and the old `flags & 1` caller passes `(flags & 1) != 0`. This harness still sets up the non-blocking socket, the listing buffer and the data state itself, since those belong to this scenario. The destructor runs after the final checks, so the order of events matches what the harness did before. The existing live-block counter is probably what should confirm that no global block leaks.